The XML nesting-depth test for AlxXmlGuard keeps its own private helper for measuring element depth. Other tests need the same measurement, and each copy could come to count nesting differently. Everything should rely on one shared, consistent depth measure that counts the way the reader does.

This test file defines an anonymous-namespace helper, elementDepth. It recurses over the children of a juce::XmlElement, skips text elements, and returns one plus the deepest child depth. The countsNestingTheWayTheReaderReadsIt test uses it to check that a parsed document's depth matches the expected depth for each case. The logic is file-local, so any other test that wants to assert on depth has to copy it. Copies can drift, for example if one forgets to skip text nodes, and then tests would disagree about what "depth" means.

I'll move the helper into a shared test-support header, support/AlxXmlDepth.h, as alxXmlElementDepth. I'll keep the same semantics: text children are ignored and a lone element counts as 1. The test then calls the shared function and its expected depths stay as they are. The repeated helper stays local because nothing else needs it. The new header and its implementation still have to be written. The test build setup probably also needs to pick up the support directory.